Every upstream HTTP request pays extra coroutine frames and event-loop trips just to dial TCP. The dial races its own connect against a time-out timer, and the upstream code races the whole dial again against its request context's cancellation. Dialling is on the hot path, so this overhead matters. The dial should take the request context itself and end early, on either the time-out or cancellation, without racing coroutines. The reported errors must stay as they are: a Timeout error "dial tcp ADDRESS: i/o timeout", and a Cancelled error "context canceled" that the upstream code still reports the same way.

Today DialTCP builds a steady_timer and co_awaits Connect(address) || timer.async_wait(...) with the experimental awaitable operators. If the timer branch wins, it returns the i/o timeout error. The upstream HTTP code then wraps that in a second race, DialTCP(...) || base::AsyncWaitCancelled(ctx), and turns index 1 into "context canceled". So one dial makes two nested parallel groups. Each branch is its own coroutine frame and is scheduled through the loop, and this happens for every upstream request. The fix is to give DialTCP a ctx parameter (a shared_ptr to base::Context, defaulting to nullptr) and have it stop its own work when the time runs out or the context is cancelled.

I plan to keep the socket and resolver in a small heap object, DialState, shared by DialTCP and the inner Connect. Its Stop(why) records the reason, cancels the resolver and closes the socket. The pending async_resolve or async_connect then completes with an error, and the coroutine unwinds normally. The timer gets a plain completion handler instead of an awaited branch. It does nothing when its error code is set, which is the case when DialTCP cancels it after the dial ends. The context gets an OnCancel subscription that posts Stop onto the dial's executor, because I can't assume which thread fires the cancel. Both callbacks hold a weak_ptr, so a callback that arrives after DialTCP has returned finds nothing and does nothing. The subscription object lives in DialTCP's frame, so it is released when the dial returns.

Stop ignores repeat calls and calls after the dial is over. It does nothing once `done` is set or `stopped` is no longer Generic. That gives first-wins between the time-out and cancellation, and a late Stop never closes a socket that has already connected. A context that is already cancelled before the dial is checked right after subscribing, and in that case Connect is never entered. After Connect returns, `stopped` takes priority over whatever error the lookup or connect produced. A resolve or connect that failed only because I cancelled it returns Ok, and DialTCP reports the real reason.

asio::async_connect over the resolved range has to go. It closes and reopens the socket for each endpoint, so a close from Stop would just be treated as that endpoint failing, and it would move on to the next one. Instead I loop over the endpoints myself. A helper closes, reopens and connects the socket for one endpoint. The loop checks `stopped` before each attempt and stops at the first success. If the list is empty, the error stays host_not_found. The literal-address path uses the same helper. TCP_NODELAY is still set on success, and the socket is moved out of the state at the end.

The upstream HTTP caller changes to pass ctx and drop its race and the context_async include. It maps a Cancelled error kind to fail("context canceled") and sends every other failure through RequestFailed as before. The header comment should document both error forms. Other DialTCP callers keep compiling through the default argument, though they probably deserve a look to see whether any of them should pass a context too.

Tests should pin down several cases. A dial to an address that never answers returns a Timeout error with the "dial tcp ADDRESS: i/o timeout" text. Cancelling the context mid-dial returns Cancelled with "context canceled". A context cancelled before the call never connects. A successful dial returns an open socket with no_delay set, and a cancel or timer firing afterwards does not close it. A name that resolves to several addresses, where the first refuses, still connects through a later one.